A save-as answer in a dialog answer list is checked against 259 host characters. The dialog gets the path in Windows form, which is longer, and its buffer takes only 258. A path that passes the check can still be refused or cut short when answered. The check should measure the Windows form against the dialog's real limit.

Today ReadAnswer takes a "path" for a save-as dialog and compares its raw UTF-8 length with kLongestPath, 259. The dialog never sees that string. It sees PrintWindowsPath of it, which makes a host path absolute against the current folder and puts it under Z:, so "/tmp/a.pdf" becomes "Z:\tmp\a.pdf". The dialog's buffer, nMaxFile 259 with its terminator, holds 258 characters. So the check measures the wrong string against the wrong limit. I'll drop the local constant, use the shared kPrintLongestDialogPath, and test the converted form against it. I'll keep a cheap cap on the raw text first, four times the limit, so an absurdly long string is rejected without converting it.

The error message should say 258. The answers header comment has to change to match, and the command line's --output check should use the same limit so both give the same verdict. A test should pin down a short relative path that becomes too long once made absolute. It should also accept a path of exactly 258 characters in Windows form, reject one of 259, and keep rejecting "path" on a dialog that is not save-as.